Committing a written file as a new name never overwrites whatever already has that name, but the tests do not yet pin down what happens once the commit succeeds. The wanted behaviour is that the temporary file is gone afterwards and that the same writer cannot commit a second time, whether as a new name or as a plain commit. This keeps one write from leaving two files or a stray temp file. It should hold on ordinary file systems and on those without RENAME_NOREPLACE.

The parameterised test CommitAsNewTest makes a writer try several names. The first three answer Result::NameTaken because each name is already held: by another program's file, by a folder, or by a dangling link. The fourth name answers Result::Committed. Afterwards the test checks that the target still holds "another program's" and that IMG00000_2.pdf is still a folder. It says nothing about the writer's state after the commit. A fallback that uses a hard link and then an unlink might leave TempPath() behind, or it might let the writer link the same data under a second name. I need both of those ruled out, and ruled out on every mode the cases cover, including the FUSE, MTP and cloud mounts that answer EINVAL, EOPNOTSUPP or ENOSYS and have no hard links.

So after the Committed answer the test should assert three things. The temp path no longer exists. A further CommitAsNew to IMG00000_5.pdf returns Result::Failed, with the message "once only". A plain Commit() returns false. I also want to widen the comment over NoReplaceCase so it states the contract before it lists the file systems. The writer code still needs a look to be sure it marks itself done in every path, the fallback paths included. If it does not, the new assertions should fail, and the writer will need fixing so that they pass.